Every field object state repeats its own handling of create, destroy, frame and delete, and the field item does it in a different order from the rest. When its record is already gone, a create or frame message quietly gets 0 rather than the "Invalid State" answer the other kinds give. All field kinds should answer these common messages the same way, from one place.

In the field item's Answer, TASKMSG_CREATE, TASKMSG_DESTROY, TASKMSG_FRAME and MsgDelete are all handled before the null check on the FieldItemWork. So a create or frame message arriving with no record returns 0, and only later messages reach AnswerFieldInvalid. The crater, insect and gravestone answers check MsgDelete first, then a null record (0 for destroy, invalid otherwise), then the steps. I am moving that shared sequence into a templated AnswerFieldSteps in the shared header, driven by a FieldStateSteps of enter, leave and frame pointers. Null pointers do nothing, which suits optional steps like the gravestone's. AnswerFieldInvalid has to be declared before the template uses it.

The field item's optional counter reset becomes a small ResetCounter passed as the enter step only when resetOnEnter is set, with no leave step. The one behaviour change is deliberate: with a missing record, create and frame now report "Invalid State" like the other kinds, while destroy still answers 0. A test should cover this. It should check that the counter resets on entry only for resetOnEnter states, that MsgDelete still releases the object, and that hit test and collect answer as before.